Profile files in the save folder are handled too trustingly. A profile whose first line has a UTF-8 byte order mark, for example after an edit in a text editor, is not read back as it was written. A mission or sandbox name that contains a line break is written across two lines and shifts every line after it, so the file no longer reads back. A huge file is read whole. Any name that a path can be built from is accepted as a profile name. Reading and writing should accept only names a player could give, cap a profile's size, and keep the line layout intact.

Today ReadProfile and WriteProfile return early on an empty name. Otherwise each builds save/<name>.prof with PathInFolder and copies its reason into the error. ReadProfile then reads the whole file with ReadWholeFile, with no size limit, and hands the text to ParseProfile. ProfileText writes one value per line, and mission File and Name and sandbox Text go out as they are. Parsing goes through TProfileLines, which splits the text into lines and finds tags by a case-insensitive comparison of whole lines.

There are two ways a file stops reading back. First, if an editor put a byte order mark before the first tag, the first line is no longer equal to its tag, so Find misses it. Second, a text value holding '\r' or '\n' becomes more than one line, and every fixed-position field after it is misread. Both are format problems, so I fix them where the format lives. TProfileLines strips a leading EF BB BF before splitting. substr(0, 3) is fine on text shorter than three bytes, and only a mark at the very start is removed. When writing, a small helper replaces every '\r' and '\n' in File, Name and Text with a space. "\r\n" then turns into two spaces, which is acceptable because the point is only to keep the line count fixed. Numbers and state letters cannot contain line breaks, so they stay as they are. I could reject such names instead of rewriting them, but WriteProfile runs after gameplay, and failing a save over a display string is worse than flattening it.

For names, the profile header already says CreateProfile and the delete routine refuse any name PlayerNameProblem refuses. Read and write should follow the same rule rather than rely only on PathInFolder. I put the check and the path building into one helper that both functions call. It checks PlayerNameProblem first, then builds the path with PathInFolder, and reports whichever reason applies through the optional error pointer. This also removes the copied block in each function. An empty name still returns true before the helper runs, so a profile with no name stays a no-op.

For size, I pass a cap of 4 MiB to ReadWholeFile. A real profile is a short list of lines, so this leaves plenty of room. I still need to check that ReadWholeFile takes a limit as its fourth parameter and fails with an error message when the file is larger. If it does not, that part has to be added there.

Other callers probably need a look. The simulator's new --profile path builds the file with PathInFolder, then calls ReadProfile or CreateProfile. After this change ReadProfile will refuse a bad name with PlayerNameProblem's text, which matches what CreateProfile reports as Invalid. Anything else that loads or saves profiles by name should be checked the same way.

Tests should pin down several things. A profile text with a leading byte order mark parses the same as without it. A mission Name or sandbox Text containing '\n' or "\r\n" round-trips through ProfileText and ParseProfile, with the line breaks turned into spaces and every later field intact. ReadProfile fails with an error on a file larger than the cap and succeeds on a normal one. Both ReadProfile and WriteProfile fail with a reason for names such as "..", "a/b" or ".hidden", and write nothing in that case. An empty name still returns true without touching the disk. A missing file for a valid name still reads as success.